Messages the clock shows its user, such as why the zone list could not be read, what a typed difference means, why a chosen zone was refused, or why settings could not be saved, are built as finished English sentences with the file name already pasted in. That leaves nothing for a translation to work on, so the program can only ever speak English. I want these messages to remain translatable until they are shown, and to appear in the user's language when a translation is installed. Untranslated, they should read exactly as they do today, so nothing changes for English users.

Today the zone-file reader builds its messages eagerly. `MessageFor` maps a `ZoneFileStatus` to a pattern such as "%1 was not found." and `WithName` finds the "%1" and replaces it with the file name in a `std::string`. `ReadZoneFile` and `FindZoneFile` hand back that string in `contents.message`, and the tests compare it directly against literals like "zones.dat is a folder, not a file." or "An unknown error occurred while accessing /home/user/clock/zones.dat.".

That eagerness is what blocks translation. Once the name is spliced in, the sentence can no longer be matched against a catalogue entry, because every path gives a different string. A translator needs the untouched pattern, a context to keep its entries apart, and the arguments kept separately, so that substitution happens after the lookup. I am therefore changing `message` to a `UserText` that holds the "ZoneList" context, the pattern, and the name as an argument. Each pattern is marked with `VELMORA_TEXT` so it can be extracted. The obvious alternative is to keep `std::string` and translate whatever reaches the message box, but that would miss the catalogue for exactly these substituted sentences. Translating inside the reader would tie this layer to an installed translator, and the tests have none. Keeping the text unrendered until it is shown avoids both problems.

The tests in this file stop comparing the message itself and compare its `English()` rendering. That is probably the pattern with %1 filled in and no translation applied, which is the same sentence the old code produced. Every expected literal stays exactly as it is: the not-found, folder, access-denied and unknown-error sentences, and the full path in the read-failure case. That matters, because it shows the refactor changes no English wording.

Several edge cases need checking. A successful read returns an empty `UserText`, so `English()` must give "" for the `Read` case and for `FindZoneFile` when a list is found. The folder case in `FindZoneFile` puts `paths[2]` into the sentence, so the argument has to carry whatever path it was given, not just the bare name. The permission test and `ExpectZoneFile` run their checks in a forked child and report success or failure through `_Exit`. There the comparison has to be on `English()` too, since a `UserText` will probably not compare against a string at all. The read-error case must still keep the complete lines read before the failure.

The same conversion spreads beyond this file. `FollowsZoneText`, `CheckDifferenceText`'s entry message, `ChooseZone`'s message and `SaveFailureMessage` become `UserText` as well, and their tests move to `English()`. Code that builds `ZoneFileContents` by hand now passes a context and a pattern. The shipped-zones test streams `contents.message.English()` into its failure output. The application calls `InstallTranslations()` in `InitInstance` before the tray menu is built, since the tray reads that menu at once. I also need to look at every place that displays these messages and make sure each one renders through the translator rather than through `English()`.

The tests should pin down three things. The English rendering of each status's sentence, with the name or path substituted, must match the old text character for character. Success must render as the empty string. Partial reads must keep their lines alongside a read-failure message that names the full path. Together these confirm that adding translation support changes none of the zone-file messages a user reading English sees.